The concurrency tests pit only the main thread's Pause against a handler's call, and only with fixed delays, so the order of two pause decisions is never forced. Resume and StepToNextFrame from the main thread are never raced at all, and neither is the pause a play range makes on its own thread at its end. When two such decisions meet, the later one should win. States should be told once each and in order, and no sound should play while paused. Separately, a Stop(True) that lands while an OnOpenFailed handler's open is at one of its decisions should end that open, and leave nothing playing or told afterwards.

The race matrix runs each cell once per main-thread call: Stop(True), Stop(False), Open, Seek(w), Pause, UnloadAVLib and Free. The delay after the handler began is 0, 1 or 5 ms. For Pause it only checks that a stop the handler made ends the playback, and that a handler's resume not yet over may come after the pause and win. Resume and StepToNextFrame never appear as main calls. Nothing makes the handler's pause or resume actually decide after the main thread's call has returned, so "the later decision wins" is left to luck. The pause a range makes at its end is never a participant.

A few milliseconds of delay does not steer which decision is later. I want a deterministic seam. The player's FBeforePauseDecided hook holds the decision until the main call has returned. It identifies "their" decision by the handler's thread id, which I record when the handler starts. For the range end there is no handler, so it uses any decision not made on the main thread. In the range case the seam itself fills in the began, start, end and done bookkeeping, because no handler does. The hook is armed once per run, waits on mainReturned_, and gives up after 5 seconds so a mistake cannot hang the suite. The alternative would be more delays or more repetitions, but that only samples the order and never pins it.

These "pair" runs need the longer 2 s file, so that a pause decided mid-play really has sound to silence. The range cell opens it with SetStartTime(300000) and SetPlayTime(300000). The check lets the audio callback run a bound number of times past the decisions. It then requires that the states keep their order and that no further states arrive once settled. The last of psPlay, psResume or psPause, unless a psStep follows it, must match Paused(). The PCM written while paused must be all zero. Depending on the cell, the final state must be paused or playing.

There are several edge cases. If the playback has already gone, the pause or resume decides nothing and never reaches the seam, so I pump until the seam is reached or the handler is done. I record hadPlayback and only demand a winner when a playback existed. A step ends paused again once its picture shows, so psStep resets the "told" state. I sample Paused() before the silence window and only demand silence when the player was paused both before and after. The range cell runs only the three pause-like calls. Resume and Step never run in the unpaired mode.

The stress test gets the same Resume and Step calls, plus range plays that meet them. The state-name and order helpers move out of the state-order test into shared support, since I need StateNames and an order check here too. The hooks FBeforePauseDecided, FBeforeOpenDecided and FBeforeFileOpenTold, and reading FStopSerial from a test, must exist on the player; that still needs a look. The open-refusal logic is moving around in the player at the same time, so the new stop-versus-open test guards that move.

The new test opens a missing file so OnOpenFailed fires on the fail thread. In the handler it calls Open or TryOpen on a good file, and holds that open at "file opened" or at "about to tell the file" until FStopSerial changes. Then it calls Stop(true). After the stop returns there must be no VideoState and no FTryOpen, and the play state must not be psPlay. No state or file-open may be told during a further pump. A waiting Open must report failure.